When the link to the manager is down and the user presses a panel button such as REC, the controller shows a "not connected" message. That message runs its own event loop. If the scheduled reconnect attempt falls due while it is open, the reconnect runs right away and tears down the server panels. That includes the panel whose button handler is still waiting under the message, and it can crash or act on deleted widgets. A retry that falls due during that message should wait until the message closes, then run promptly.

Today the retry timer's timeout is connected straight to MainController::init. init stops the retry timers, clears m_mapServers and rebuilds from there, and when the manager is gone that path probably ends with the server panels being deleted. refuseWhileLinkDown, which button handlers call when the link is down, calls m_prompts.confirm synchronously. In the real application that is a modal dialog with its own event loop, so timers keep firing inside it. If m_retryTimer expires in that window, init runs while the stack still holds the ServerPortWidget's click handler. When the dialog returns, the handler continues on a destroyed object.

I will not delete panels lazily or guard every handler with QPointer. The simpler fix is to make the retry aware of the message. I add a hold counter, m_iRetryHolds. refuseWhileLinkDown raises it around the confirm call and lowers it afterwards. It is a counter rather than a bool because a second refusal could in principle nest inside the first's event loop. The timer now goes to a new onRetryDue. When holds are outstanding, onRetryDue only records m_bRetryDue. Otherwise it calls init as before. When the last hold is released and a retry is pending, I clear the flag and queue init with Qt::QueuedConnection rather than calling it directly, so it runs only after the refused action has unwound back to the event loop. init itself also clears m_bRetryDue, so a stale flag cannot trigger a second attempt after some other path has already run init.

There are a few edge cases. With no confirm prompt set, refuseWhileLinkDown returns true without touching the holds, because nothing blocks. The timer's single-shot nature means at most one pending retry, so a bool suffices for the due state. The header gets the new slot declaration and the two members, with comments saying why.

For the test, I make init pick a short first retry delay, 1000 ms, only for the new test function. The other tests keep the long delay that keeps the link down. In the test I reset the simulator so the retry fails and removes panels, then click btnREC on port 3 of server A. The installed confirm waits 1600 ms inside the prompt, past the retry delay, and records how many sigInitStatusChanged emissions happened and whether the row still exists. The test asserts there was no attempt while the message was open, the row survived, exactly one "not connected" prompt was shown, and REC stayed unchecked. Once the message closes, the test expects a "Connecting to TRXM..." status, and then the row to disappear once the attempt fails.